In Mef_Infos, the member that holds the default person formatting is named options_, but it is a MiseEnFormePersonne built from the options, not the options themselves. The name should say what the member holds, so readers stop mistaking it for the raw OptionsAffichage.

Today the Mef_Infos constructor takes an OptionsAffichage and uses it to initialise a member of type MiseEnFormePersonne called options_. The two-argument info_pers passes that member on as its formatting, and resume uses it when opt is empty. The name suggests the member stores the constructor's options, which it does not. That could lead someone to look for OptionsAffichage fields on it, or to add a second member for the formatting. I'm renaming it to mise_en_forme_, which matches the parameter name in the three-argument info_pers and in resume_de. This is a pure rename. Behaviour does not change: the same value is built the same way and used in the same places.

Every use has to follow the rename: the constructor's initialiser, the delegating info_pers, and resume. While editing I'll also split the one-line delegating info_pers over several lines. Other code probably doesn't reach into this member, but I'll grep for options_ to confirm nothing else refers to it. No new test is needed. The existing tests for info_pers and resume, with and without an override string, should pass unchanged.